The UI tests check that labels show their whole text, but nothing checks the clickable link labels, the ones whose font colour is the system hot-light colour. On the setup wizard's pages, a link could be drawn in the wrong colour, or with too little contrast against the button face, and no test would fail. The tests should verify that every link label the wizard declares is actually shown with its link colour and is readable.

The page-walking fixture renders each page and saves a bitmap. It then calls label_room::CheckLabels against FrmMainDescription(), and then probes the expected controls. The shared label header is gaining a CheckLinks routine. It grabs each shown link label from the screen, counts the ink drawn in the hot-track colour, and checks that colour's contrast against the button face. It also records in a caller-supplied set the name of each link it checks. I want the wizard's page test to use it. That sets up two pieces of bookkeeping. Because links sit on different pages, one check per page is not enough to prove coverage.

So the fixture gets a std::set<std::string> links member, which persists across every page the test shows. After CheckLabels, the page helper calls CheckLinks with the same page label, accumulating into that set. At the end of EveryPageWalkedThroughItsButtons, the set must equal label_room::Links(FrmMainDescription()). That asserts that the walk reached every declared link and that none went unchecked. Only the full walk makes that equality assertion; the other tests just accumulate. The About box test receives the same treatment with a local set. I need to include <set> here.